Three places each work out the running executable's folder by reading /proc/self/exe: the language catalogue lookup, the startup benchmark, and the headless tool. The copies have drifted, so a binary sitting directly under the root gets different answers. One shared, consistent answer is wanted.

Right now the language code's ProgramFolder reads /proc/self/exe and returns "." on failure. If the path has a slash it returns everything before the last one, so an executable at "/tessivane" yields an empty string. Folders() would then build "/locale" only by accident. The tool's ToolDirectory already handles slash == 0 by returning "/". The benchmark's GamePath falls back to a made-up "./bench_startup" path and trims with rfind without checking npos. These are three near-identical readlink helpers with different edge handling.

I'll move the ToolDirectory behaviour, which is the most careful of the three, into a shared platform::ProgramFolder under platform/posix. All three callers will use it, and the language source no longer needs <unistd.h>. The build probably needs the new source added for each target that links it, including the benchmark. One non-change is worth noting: on readlink failure the benchmark now gets "." just as it did before from its made-up fallback path, which is the same directory. Tests should pin down the "." result on failure, "/" for a root-level executable, and the normal parent-folder case.